The test suites each carry their own private helper for reading a whole file into bytes: the asset-generator tests, the audio tests and the storage tests all have one, and the storage tests also have one for writing. The copies behave differently: one throws when a file cannot be opened, the others quietly return nothing. I want a single shared way for every test to read and write files, so the suites behave consistently and the duplication goes away.

Today the asset-generator tests call assetgen_test::ReadFileBytes, which opens an ifstream in binary mode and returns whatever it reads. It does no check, so a missing file comes back as an empty vector. The audio helpers declare their own global ReadBytes, which throws a runtime_error saying "cannot read" plus the path. The storage fixture header declares yet another ReadBytes and a WriteBytes that creates parent directories and truncates the file. These are three near-identical helpers with different failure behaviour, and nothing forces them to stay in step. Rather than pick one suite's helper and make the others depend on that suite, I'll have each helper header include a neutral shared header, tests/support/test_files.h. I'll delete the local definitions along with the fstream and iterator includes they needed.

Call sites need care. The documents and output tests use the name unqualified from outside namespace assetgen_test, so the shared ReadBytes probably has to live at global scope. The using-declaration for ReadFileBytes goes away and every ReadFileBytes call becomes ReadBytes. The storage tests' WriteBytes has to come from the shared header too. I'd like the shared reader to fail loudly on an unreadable path, as the audio version does. Its exact behaviour still needs a check, though: the output test's ASSERT_FALSE(built.empty()) currently relies on an empty result to report a missing built file. The existing assertions on the settings size, the high-score tables and the help page should pass unchanged, since they read the same bytes as before.